Windows and floating toolbars are put back at the Top/Left positions stored in the settings file, with no check. If the file was written on a different monitor layout, or has been edited or damaged, a window can open far off screen, even at values like 2147483647, and the user cannot reach it to drag it back. On startup, every restored window and floating toolbar should end up where its title area can be grabbed on some screen, clear of taskbars. Positions that are already usable should be kept exactly, including those that hang a little over an edge.

Right now restoreSettings reads each window's place from the ini file and calls w->move(place.left, place.top) as is. restoreToolbars does the same for floating toolbars with floatLeft and floatTop. The only screen information used is screenRect, the geometry of the current or primary screen, and it only feeds centredOffset for the default when no value is stored. Nothing stops a stored value from putting a window outside every monitor, so after a monitor is unplugged or the file is changed, the window is lost.

The code suggests an easy fix: clamp each position into screenRect. That would break multi-monitor setups. A window the user left on a second screen, or one that straddles two, lies outside the primary rectangle on purpose and should stay there. So I want a pure function that takes the stored point, the window's frame size and a list of screens, each with its full geometry and its available geometry, and returns the point to use. A second helper gathers that list from QGuiApplication. Because the function is pure, I can test it with a made-up two-screen layout that does not depend on the machine running the tests.

The rule is to keep the point if the window is reachable, and otherwise move it to the nearest screen. Reachable means the title strip can be grabbed. Against the available area of a 1280-wide first screen, a 325-wide window at x = -285 still shows 40 pixels and stays put, while at -286 only 39 show and it moves to x = 0. The top edge cannot sit above the available area, so y = -300 becomes 0. When a window has to move, I pick the screen whose available area is nearest and clamp the window fully inside it, keeping the right and bottom edges in. On the first screen that means height 1024 minus the 40-pixel panel, so a window at y = 1100 lands at 984 - 365. For a point far below, the second screen reaches lower, at 1180, so it is nearer, and x gets pulled up to its left edge at 1280. A window larger than the screen snaps to the top-left corner.

The arithmetic has to survive extreme values. Top and Left of 2147483647 plus the window size overflow int. x = -2147483648 is hard to negate or to subtract from. I will do distances and edge sums in 64-bit so that INT_MAX maps to 3200 - 325 and 1180 - 365, and INT_MIN maps to x = 0.

In restoreSettings I build the screen list once before the loop and pass the frame size that is already computed. In restoreToolbars the floating bar probably has no useful frame yet, so I use its sizeHint. Windows that do not exist yet are recorded in m_missingPlaces unchanged. Whether they get the same check when they are placed later still needs a look.

The data-driven test should pin down the 40/39 threshold and the use of available geometry rather than full geometry. It should cover the nearest-screen choice, the oversized window and both integer extremes. It should also check that on-screen and spanning positions come back unchanged. An end-to-end test writes an ini with bad places for frmTN, frmAbout, frmTab and a floating tbHlp. It checks that each of them lands inside some real screen, while frmKurve at (66, 77) and frmExport at (-20, 12) keep their stored positions.